A firmware image file that is shorter than its header declares is currently accepted without complaint. The missing bytes read as zero, get descrambled, and end up in flash as garbage. Such truncated files should be detectable after a whole read so they can be rejected before flashing.

Right now Parse copies whatever bytes exist after kImageOffset into image_, which starts out as kMaxImageSize zeros. A file cut short therefore looks identical to a complete one. DeclaredLength() gives the header's claim, and LengthFits() only checks that claim against kMaxImageSize. Nothing compares it with what the file actually supplied. I can't recover that from image_ afterwards, because real zero bytes and padding look the same. So Parse has to record the count while it still has the span. I'll store it as imageHeld_: the bytes past kImageOffset, capped at imageBytes, and zero when the file ends before the image starts.

Complete() then checks imageHeld_ >= DeclaredLength(). It only makes sense after a whole read. A listing read caps at kListedImageBytes, so a partial read would wrongly look short. Callers on the flashing path probably need to start checking it, and that still needs a look. Tests should cover an exact-length file, a file one byte short, a file ending before kImageOffset, and a file with trailing extra bytes.